The serial port dialog's "None" entry in the port combo box stays in English even when the operator has chosen another language. Radio group captions are already translated, but this entry is not. That entry should show the operator's language like the rest of the dialog, and the dialog language test should cover it alongside the radio group words.

Right now TCommDlg sets item 0 of m_portBox to Tr("CommDlg", "PortCB.None", "None") inside LoadSettings. The comment I plan to leave says the language is read after the dialog is built. So when the text is fetched there, the translation probably isn't installed yet, and the English fallback sticks. TranslateWindow only handles the captions it knows about and apparently doesn't reach combo box items. I want the lookup to happen when the dialog is shown, because by then the language is settled. Overriding showEvent, setting the item text there and then calling QDialog::showEvent does that. It also re-reads the text each time the dialog opens, so a language change between openings shows up. I drop the call from LoadSettings so the text isn't set in two places. This is probably safe because only the text changes, not the item's index or data.

In the test I rename the case to cover choices in general. I add the PortCB.None entry to the language table, show the dialog, check that itemText(0) reads "Keine", then hide it before the radio group checks run.